Every file that touches the page layout reaches into PageFormat for its offsets and sizes. It spells out PageFormat::SINGLE_ENTRY_SIZE, PAGE_PARAMS.max_entries and the like, or keeps its own local alias such as ENTRY_SIZE, SLOT_SIZE or PAGE_ENTRIES. Page even inherits from PageFormat only to get short names. The layout constants and the byte helpers should be plain namespace-level names under one meaning, so the code reads simply and stays consistent.

Today the CRC helpers here, header_crc and entry_crc, qualify every bound with PageFormat::. For example, entry_crc builds its covered buffer from ENTRY_CRC_HEAD_END plus the tail that runs from ENTRY_CRC_TAIL_BEGIN to SINGLE_ENTRY_SIZE. The same qualification is everywhere else, and callers keep re-aliasing it: the reader has ENTRY_SIZE, the fuzz harness has SLOT_SIZE, and the page walk has PAGE_ENTRIES derived from PAGE_PARAMS.max_entries. Page derives from PageFormat just to drop the prefix. The plan is to lift the constants to the kelp namespace (MAX_ENTRIES and PAGE_SIZE replace the PAGE_PARAMS fields) and to give the CRC and little-endian helpers their own headers. This file then includes the CRC header so its definitions match the declarations there.

I prefer plain namespace constants to a `using` of PageFormat members in each file, because the aliases are exactly the drift I want gone. It also lets Page stop inheriting. In this file the logic stays exactly the same: the header CRC still covers HEADER_CRC_BEGIN up to HEADER_CRC_END, and the entry CRC still skips the bytes between head end and tail begin. Other code that still names PageFormat, and any other user of the renamed set_crc_header, needs a look. Existing CRC tests over known headers and entries should pass unchanged, which pins down that the covered ranges did not move.